The picker window test that draws ten candidates, a safety finding and a note takes and measures its screenshot with its own copy of the steps: make the output folder, delete the old picture, run import on the window, then run identify for width, height and colour count. A shared helper later in the file already does exactly this for other tests. Two copies can drift, for example in folder, options or command arguments. The test should go through the one shared path and still check the same size limits and colour count.

At present TheWindowWithEverythingInItIsDrawn builds the path under testing::binaryDirectory() / "test-output/picker", creates the folder, removes any old picker-ten-candidates.png, runs /usr/bin/import with "-window" and window.id() under displayEnvironment(), then runs /usr/bin/identify with "%w %h %k" and reads three integers from its output. Just below that test sit the Shot struct and the screenshot(window, name) function. They do the same sequence for any name and return width, height and colours. The only difference is that the test uses ASSERT_EQ on the two exit statuses where the helper uses EXPECT_EQ.

The helper is defined after the test, so the test cannot call it. I think that is the reason it was never used there, not any wish for the stricter asserts. The fix is to move Shot and screenshot above this test, keeping the comment that says where the picture is kept. Then the test body calls screenshot(window, "picker-ten-candidates"). The file name stays the same, so the kept picture lands where it did before.

I could add a forward declaration instead of moving the code. But a free function declared only to be used a few lines above its definition reads oddly in a test file. Moving the block is simpler, and the helper's comment then sits before its first use. I also considered giving the helper ASSERT-style checks so it matches the old test. ASSERT_* only returns from the current function, though, and screenshot returns a Shot, so it would not compile. Keeping the helper as it is means the other tests see no change in how it behaves.

The behaviour change to accept is this. If import or identify fails, the test no longer stops at that point. It logs the failure with the standard error text and carries on with a zeroed Shot. Then EXPECT_GE(shot.width, 400), the height check and EXPECT_GT(shot.colours, 64) also fail, and the Escape key and cancel answer checks still run. The test is reported as failed either way, just with more messages. Continuing also means the window still gets the Escape and its answer is read, which is probably the tidier way to leave it than aborting part way through.

One small snag: the old test named its local Process::Result "shot". Inside the helper that name stays local, so nothing clashes. In the test I name the returned value shot as a const Shot, and the checks read shot.width, shot.height and shot.colours. The bounds stay exactly as they are: width from 400 to 1280, height from 300 to 800, more than 64 colours with the "looks blank" message. Other tests that already call screenshot are after this one in the file, so moving the definition up keeps it visible to them. Still, a quick look for any other use earlier in the file is worthwhile.

No new test is needed, because this test is the check. It should still write picker-ten-candidates.png to the same folder and enforce the same size and colour limits. It should also still end with the window answering {"cancel": true} after Escape. Running the picker tests on a display where import and identify are present should give the same results as before.